The emulated SAT device has its per-command knowledge scattered across separate helpers: which result-code family a command uses, whether its answer carries the CCCC field, whether it returns a stored answer, and whether it needs an activated device or the activation code. Adding or fixing a command means finding all of these places. The status answer also has no real "last contact with the tax authority" time. Some point-of-sale software expects the older firmware's 11-field cancellation answer. I want one clear description per command, a tracked and persisted last-contact time, and a way to choose the cancellation answer's field count.

Today `Device` routes commands through `dispatch(cmd, int family)`, and only sale, cancellation and status have named handlers. Other facts live in free functions elsewhere. `has_cccc` hardcodes 03, 04 and 10 for the CCCC field, and `is_stored_query` hardcodes 08 and 20 as commands that answer with a stored answer and are never stored. The family number reaches dispatch as a bare int. Whether a command needs activation, or what it answers on a never-activated device (xx001 or xx002), is probably decided inline for each command.

I'll gather all of this into one static table of `CommandRow`s. Each row holds the code, family, cccc flag, stored flag, a gate, the not-activated result and a member-function pointer to its handler. Anything that needs a fact about a command then asks `row_of(code)`. That includes `short_answer`, which no longer needs its own list. The gate has three values. Open runs anywhere. Activated needs activation and leaves the command's own code checks to the handler. Code needs both activation and the activation code. A null row means an unknown code, and every caller must check for it. `dispatch` then takes the row, applies the gate, and calls `row.run`. Each command gets its own handler. `fiscal_sale(cmd, test)` stays as the shared body behind sale and the end-to-end test.

For the status's DH_ULTIMA I'll add `last_contact` to `DeviceState` and a `contact()` helper. Activation, sales and similar exchanges with the authority call it. The state file must save and load `last_contact` as a scalar. Older files without the key will leave it at 0. `DeviceOptions` gains `cancel_answer_fields`, 12 by default and 11 for the older layout without CPFCNPJValue. A command-line option sets it and accepts only 11 or 12. The cancellation handler has to honour it.

Tests should pin down the following. CCCC appears only on the answers of commands whose row says so. Stored-answer commands are never stored. A never-activated device gets the row's xx001 or xx002. An unknown code still answers sensibly. Status reports the last-contact time after activation and after a sale, and that time survives a reload of the state file. The cancellation answer has exactly 11 or 12 fields, depending on the option.